Writing sample lines is slow. Each line is formatted as two separate number conversions joined by a tab and a newline. Most samples lie between 1 and 10^6 in magnitude, and output speed matters for large transforms. The aim is faster sample output with exactly the same text.

At present WriteSample reserves LongestSampleLine bytes. It calls PrintFixed16 twice, puts in the tab and the newline itself, and then advances outputUsed by the distance from the start pointer. Both values go through the general path. A conversion that writes both values at once can share work between them, for example turning both fractions into digits in one vector step on SSE2, and it can give values from 1 up to CommonLimit (10^6) a path of their own. So the number library gains PrintFixed16Line and MaxFixed16LineLength. The line bound then lives next to MaxFixed16Length instead of in this file, and the local constant goes.

WriteSample shrinks to a single call. Since ReserveOutput returns a pointer into outputBlock, I can set outputUsed from end minus outputBlock and keep no start pointer. That depends on ReserveOutput returning exactly outputBlock plus outputUsed, probably after any flush, and it is worth checking that it does. The tests need to pin down that the line equals the two single texts joined by a tab and ended by a newline, for every pair of cases in either order. They should cover the edges of the fast path at 1 and 10^6, integer parts of one to six digits, ties at the 16th decimal, and carries in the rounding.